An in-place save can read and overwrite a file that changed under it: the engines reopen the path by name instead of the file the save opened and locked. Saves should work from that opened file and refuse a target that has changed since it was read.

Today the test helpers call `ReplacementFile::create(path, &error, bool)`, where the third argument picks anonymous or named temporaries. The fix gives `RewriteJob` a `ReplaceOptions` field, so a save in place carries the state the file was read in. `runSave` then points the chunk and copy engines at `temp.target().readPath()` and passes `temp` to `FileRewriter` as well. As the creation call is reshaped around the target, I am dropping that boolean, and both call sites in this test file have to follow. The second one, which checks that a leftover temporary from an earlier run is cleaned up, just loses its `false` argument.

In `saveSlowly` I still need named temporaries when `named` is set, so that the killed-process test can find the leftover file. I will set `WAVQUILL_NAMED_TEMPORARIES` through `qputenv` before creating the temp. I still need to confirm the library actually reads that variable. The existing assertions should keep pinning down two things: a killed save leaves exactly one stray file, and the next `create` removes it.